The test for a refused folio on the add screen types its keys by hand through a local helper. The helper sends each character as a Latin-1 key click to whatever widget holds focus at that moment. So the test depends on the focus landing in the right place, and any character outside Latin-1 would be mangled. The test should type straight into the folio box, making it plain which widget gets the keys, and should stop carrying its own typing helper.

Right now the test `ARefusedFolioTakesOnlyWhatItsMaskCanHoldAndItsMessageGoesOnceItFits` defines a lambda, `typeKeys`. For each QChar it calls `QTest::keyClick` on `QApplication::focusWidget()` with `c.toLatin1()`. The target is whatever has focus, so the test depends on the earlier `clerk::click(add.txtFOLIO_DISP)` and on the refusal keeping focus there. The focus may drift at some point, for example after the click on `txtNUMBER`. The keys would then go somewhere else, and the test would fail with a confusing message, or pass for the wrong reason. The per-character `toLatin1` is the same conversion that Qt's own helper makes.

I want to use `QTest::keyClicks(add.txtFOLIO_DISP, ...)` directly for both the first and the next sequence, and drop the lambda. I am not adding it to `clerk` because the other clerk helpers, like `clerk::type`, probably set the text rather than send keystrokes. This case needs real keystrokes so the input mask's refusal is exercised. The focus still matters for what the test checks. The `ASSERT_EQ` on `focusWidget()` stays in place before the second typing, and a short comment notes that the box still has focus. That way the assertion, not the typing helper, is what pins down that a refused folio keeps focus. The expectations on `held`, on the error mark, and on the cleared `Text_Msg` stay the same.